If an item is deleted outside the app, for example from a shell, while its row is listed in the findings card, the row keeps showing it as present. The existence check runs once per row and is not repeated until the findings change. The row therefore still offers its buttons, and pressing Trash acts on a file that no longer exists. I want rows to notice such deletions and read "Already gone" when the card is shown again, when its window regains focus, or when the row's Trash button finds the item missing. Only rows that are actually drawn should be checked, so long lists stay cheap.

Right now `exists(row)` looks in `existsCache_`, a map from finding id to bool. The first answer for an id is kept until `setRows` clears the map, and that happens only when the findings themselves change. The row's measured height is cached in `measured_` under width, review-only mode and showing-why, but not under existence. A gone item draws differently and probably has a different height, so a stale answer can also leave a stale layout.

I don't want to clear the whole cache each time the list needs a fresh look, because then every row's height would be lost too. Instead each cache entry will record which round it was learnt in, and a model-wide `existenceRound_` counter can be bumped to make every entry stale without touching it. A row drawn after the bump asks the filesystem once and is up to date for the rest of that round, so only rows in view are checked. `setRows` bumps the round every time. It still clears both caches when the findings are different, but a re-sort or filter keeps the sizes it has learnt. To forget a single row, as when Trash finds its file missing, I set that entry's round to 0 and emit `dataChanged` for the row.

Measuring needs an answer that does not trigger a check. I will add `knownExistence`, which treats a row that was never drawn as present. `rowViewAsKnown` is built on it so that rows off screen are measured without touching the disk. The geometry cache has to store that known existence and compare it on lookup, so a row that turns out to be gone gets measured again. Because rows that were never drawn were measured as present, `exists` compares its fresh answer with the known one, treating a missing entry as present, and emits `existenceChanged(row)` when the two differ. That signal fires in the middle of drawing, so the listener has to be connected queued, and the view can then relayout the row.

Outside the model, the card still needs to call `askExistenceAgain` when it is shown again and when its window is activated. Its trash path needs to check whether the file exists and call `forgetExistence` instead of opening a dialog. The delegate's sizing should use `rowViewAsKnown`. The test should cover all three triggers: a file removed and then the card hidden and shown again, a file removed and then the window reactivated, and Trash on a missing file opening no dialog. In each case `knownExistence` should end up false, and rows that are still present should stay true.